When the program opens its database and the data folder cannot be written to, the message only says the folder is read-only. It gives no reason. A folder can refuse writing for different reasons: missing permissions, a read-only mount, a path that does not exist. Without the reason, the user cannot tell what to fix. The message should also say why, in the system's own words. The same reason should be available wherever else the program reports a folder it cannot write to.

Right now the file has a local helper, puedeEscribir, which calls access with W_OK and returns only a yes or no. abrirBaseDelPrograma uses it twice: once for the data folder and once for the database file. When either check fails it throws ErrorMotor with errores::SoloLectura. The folder message names the folder but never says why writing is refused. The errno that access sets is there to be read, but the boolean throws it away.

I want the answer to carry the cause. The plan is a shared function, causaSinEscritura, in platform/error_sistema. It returns an empty string when the path can be written and textoErrorSistema(errno) when it cannot. That file already turns errno values into Spanish text, so it is the right home, and the engine's error translator can use the same function for CANTOPEN and READONLY errors. I could have kept the local helper and read errno afterwards, but then every caller would repeat that step. With the shared function, the QFile and unistd includes and the access call leave this file.

In the folder check, the cause goes into the message as a second placeholder, next to the folder shown with native separators. For the file check I only test whether the result is empty, and that message keeps its current wording. An empty result has to mean writable, so the folder check is an if-with-initializer that throws only when the cause is non-empty. A test should make the data folder unwritable and check that the error is SoloLectura and that its text includes the system's reason.